The command-line tools, tamberlo-online among them, can exit with status 0 even when their output was never written, for example to a full disk or a closed pipe. A script that checks the exit status then trusts a result that does not exist. Every tool should report such a failure and exit with a failing status.

Today main in tamberlo-online reads the JSON script, runs its steps, and returns 2 for a wrong argument count or 0 at the end. Nothing checks whether stdout or stderr were actually written before the process exits. Buffered output is flushed only after main returns, so an error there cannot change the exit status. Every tool has this gap, so I want one shared helper in the tool namespace. Copying flush-and-check code into each main would drift apart.

I rename the body to a static run and make main a one-line wrapper. It passes the tool name and run's status to tool::finishOutput. The helper should probably leave a nonzero status as it is, so a 2 for bad arguments stays 2. It should probably turn a 0 into a failure only when flushing fails, and name the tool in one line on stderr. The "kill" step still ends the process by SIGKILL and never reaches the wrapper, which is expected. The other tools (sonora-mutate, sonora-rtcheck, sonora-tool, midi-fuzz, tamberlo-script) get the same wrapper. A test should send stdout to a device that refuses writes and check for a nonzero exit. It should also check that a usage error still exits 2.